When a save or open fails because of the system, the window shows the system's raw English text, for example "Permission denied" or "No space left on device", and the rest of the dialog may be in the operator's own language. Some of our own failure messages, such as "write abandoned", are also never translated. These dialogs should name the common system causes (permission denied, disk full, quota used up, read-only disk, missing folder, name too long, I/O error) in a sentence that is translated like everything else. The headline should be followed by the file name and its reason, written the same way in every dialog.

Today ErrorText::Of looks up a translated text for a FileError's sentences. When it finds none, it falls back to error.message, which is the system's strerror text in English. The platform writer fills message from reason(errno) and attaches no sentence code. A localized dialog therefore ends up with an untranslated clause. A few of our own literal strings, such as "write abandoned" and "is not a regular file; it is left as it is", reach the window the same way. The platform side is gaining a mapping from errno to a sentence code and a way to attach our own codes to a failure. What this file needs is an entry for each of those codes in kSentences, so that tr can find them and the translation tooling can extract them: permission_denied, no_space, quota_exceeded, read_only_disk, folder_missing, name_too_long, io_error, not_regular_kept, staging_replaced, write_abandoned.

I keep the English message as the system's own words and do not rewrite it. That message serves logs and the fallback case. Only the text the operator sees goes through a translation. An errno with no mapping still falls back to message exactly as before. file_read_only is added alongside the others. Any code mapped to it still needs a look.

Callers build the headline, a newline and "path: reason" by hand, with QDir::toNativeSeparators on a QString path. I am adding ErrorText::WithReason(headline, error) so that every dialog shares that shape. It takes the path from error.file through platform::from_path. When error.file is empty it leaves out the "%1: " prefix rather than printing an empty name. That needs QDir and the qt_bridge header. Tests should check three things: a mapped errno in a FileError gives the translated sentence and not the strerror text, an unmapped one still shows message, and WithReason's output both with and without a file.